Several error messages for multi-agent creators are built by gluing string fragments around values. Examples are the single-agent make that gets a multi-agent environment, the request for more than one environment per key, and the multi-agent make that gets something other than an RLlib MultiAgentEnv. The constants hold only pieces, such as a text that starts mid-sentence with " returned…" or ends with "got ". That makes the full wording hard to read, and it is easy to get the spacing or order wrong. Each message should be one complete, readable template that says what fills it.

Today, MULTI_AGENT_ON_SINGLE_TEXT and NOT_MULTI_AGENT_TEXT begin with a leading space and " returned…". The caller prepends "the creator " plus the entry point and, for the second one, appends the type name. ONE_MULTI_AGENT_ENV_TEXT ends with "asked for " and the repr of the count is concatenated onto it. No constant reads as a whole sentence, and the "the creator" prefix lives at the call sites, not in the text. Elsewhere the project is already moving to single "{}" templates filled with py::str(...).format, as with UNKNOWN_ROLE_TEXT, SERVING_TEXT and STOPPED_TEXT. I follow that pattern instead of keeping before/after pairs.

I turn each constant into a full sentence with "{}" slots, and I put "the creator {}" inside the two creator texts. Each comment says what fills the slots, in order: the creator, then the returned type, or the count's repr. In create_multi_agent and make_creator_key the callers switch to formatting the template and passing the result through text(...) into creation_error. Whatever code raises the single-agent message must also stop prepending "the creator " and format the entry point in. That site still needs a look, or the prefix will appear twice. Any literal braces added to these texts later would need escaping, because format would read them as slots.

Tests should pin the exact final wording of all three errors. That means one space and no doubled "the creator", the type name after "got", and the count's repr after "asked for", for example when num_envs_per_env_runner is 2.